The library catalog file is not written cleanly. A song path containing a double quote is saved with the quote bare inside the quoted value, so the line is no longer a valid string. A carriage return in a tag is saved as-is, which breaks the line in editors. Quotes should be escaped, and carriage returns should become blanks, like other line breaks.

Today the catalog writer puts a path such as /music/a "q".mp3 into the file with its quotes unescaped. The exact-format test in SaveWritesExactFormatAndRoundTrips even expects that form. A strict reader would take the value as ending at the first inner quote, and any other tool would see a malformed line. Tag text is treated unevenly too. The line-break test already shows that other line breaks are made readable, yet a title "x\r y" comes back with its carriage return intact. That return still ends the line for most viewers. So I want the writer to escape an embedded quote as \" (and, probably, a backslash as well, so the escape stays unambiguous), and the reader to undo that escape. The path has to round-trip exactly, since it is what identifies the song.

For the carriage return, escaping it would also be an option. But the file's rule for line breaks in tags is to turn them into blanks, and a title loses nothing that matters that way. So "x\r y" should read back as "x  y", with two blanks. I'll pin down the exact written text for the quoted path and the blank-for-CR readback. The second track's path must still survive unchanged after the odd title.